Several self-update recovery sources do not match the project's formatter style at its wider line limit. Declarations and calls are wrapped too early and include blocks are out of order. Bring them into line so that formatting checks pass and later diffs show only real changes.

The header declares await_finalized_commit with each parameter aligned under the opening parenthesis, one per line. That is how the formatter lays things out at a narrower column limit. With the current limit the whole parameter list fits on two continuation lines after a break following the opening parenthesis, and the formatter produces exactly that. The same thing is happening in the sibling sources. Calls such as installed_generation_verify and terminate_bound, the roll_back one-liner, and the post_commit_loop and restart_environment_pairs signatures all break earlier than they need to. In a test helper, the discovery include sits out of sorted order.

The right fix is to run the formatter over these files rather than re-wrap by hand, so the output is exactly what a format check expects. Nothing semantic moves: the signature's types, order, nodiscard, and the comment above it stay as they are. A build plus the existing recovery tests, together with a clean formatter check, are enough to confirm it.